The dry and bypass compensation delays run through a general-purpose per-sample delay line and are handed whole buffers rather than just the chunk being processed. These are pure integer-sample delays on the audio thread. They should be cheaper and advance by exactly the chunk's sample count, with unchanged output.

Right now `processChunk` wraps `mainInput` and `bypassBuffer` in a `juce::dsp::AudioBlock` and runs `dryDelay` and `bypassDelay`, both non-interpolating `juce::dsp::DelayLine`s, in replacing mode. That block spans every sample the buffer holds, not the `n` this chunk uses. So if those buffers are sized for more than `n`, the delay probably pushes stale samples and drifts out of step with the wet path. The JUCE line also does per-sample push/pop through its generic interface, which is wasteful for a fixed whole-sample delay. I want a small dedicated integer delay, `spindrel::SampleDelay`, still sized 9000. It takes the buffer and an explicit sample count, so the call site states `n` directly instead of slicing a sub-block.

The member types change in the header, and the JUCE alias goes away. I still need to check that prepare, reset and set-delay calls elsewhere match the new class's interface. Tests should cover several things. A delay of zero should pass audio through. A delay of d should shift each channel by exactly d samples across chunk boundaries. Chunks shorter than the buffer should leave the state consistent. Dry and bypass output should stay sample-aligned with the reported latency.